Timer messages are recorded by their own copy of the bookkeeping instead of the shared path that every other message uses. The two can drift apart, and the lock is held while the window lookup runs. I want timer entries recorded exactly like the others. The tick-count comment should also state correctly that the count includes the message itself.

Right now the WM_TIMER case takes s_mutex, bumps s_ticks, and builds a Seen entry inline. That entry holds the message, wParam, lParam, platform::Now(), s_ticks and a FindWindowW check for "Tovimar". All of that happens while the lock is held. Every other message goes through Note, so any change to how entries are built has to be copied here by hand. The lookup also runs under the mutex for no good reason. The field comment says ticks counts timer messages "before it", but the increment comes before the push. A timer entry therefore counts itself, so "up to it" is the accurate wording.

I'll keep the increment in its own short locked scope and then call Note after the lock is released. Note probably takes s_mutex itself, so calling it inside the scope would deadlock. Releasing first means Note reads a value of s_ticks that already includes this timer. That read should be stable, because only the window procedure increments it and the procedure runs on one thread, though that is worth confirming. A test should check that the nth timer entry carries ticks equal to n. It should also check that timer entries get the same time and tovimarIsThere fields as the other messages.